Typing in the Buffer box gets slow once it holds a large buffer, around a megabyte of hex pairs on one line. Every keystroke drags. Editing a big buffer should stay responsive, and the keystroke benchmark should measure the box the window actually uses.

The main window builds Buffer as a QPlainTextEdit with word-boundary-or-anywhere wrapping, an always-on vertical scrollbar and tab-changes-focus. A whole megabyte of hex pairs sits on one wrapped line in a QTextDocument, and relaying out that single huge block on each keystroke is probably what makes it slow. Tuning the plain text edit wouldn't fix it, because the layout cost is built into the document model. So Buffer becomes our own BufferEdit widget with a small API: length, setSelection(from, count), hasSelection, selectionStart/End, setCursorPosition and a textChanged signal. Callers no longer go through textCursor() or document(), and MakeBuffer_Click now selects the uncovered bytes with setSelection.

This benchmark has to follow. It includes the new header in place of QPlainTextEdit and homes the cursor with setCursorPosition(0) instead of moveCursor(QTextCursor::Start). After that it still clicks Key_A into window->Buffer, so it measures the real widget across sizes. The tests switch to control<BufferEdit>. The caption test should pin down that the caption reads "Buffer:" until the text first changes, and that Ctrl+A followed by Backspace returns it to 0 Bytes.